Reading per-sample counts is slow on wide tables. Each row's fields are converted one at a time, even when a whole 64-byte block holds nothing but short numbers. The per-sample totals are also summed in a plain scalar loop. On vector-capable machines, both steps should go faster, with exactly the same counts, totals and error reporting as today.

In walkFields with Store set, every start bit in a block is visited in turn. Short plain fields go through shortCount and the rest are read on their own. SampleSums::add then loops over every sample, adding to total and present. I'll let each SIMD set offer a storeShortValues hook that converts all of a block's fields in one pass. I only try it when plainStarts equals starts, meaning no field needed its own read. If it returns true, the per-field loop starts from zero bits. Otherwise it falls back unchanged. Only AVX-512 does real work here; the lower sets return false. I also add addSamples as a kernel entry and route SampleSums::add through it, so the per-set files can vectorise it later.

The AVX-512 store writes whole vectors, so it can go past the last count read. I'm adding kCountSlack to kernels.h and documenting that counts has room for n + kCountSlack. Every caller must grow its buffer to match: the tests, the fuzzer, and readTable's row buffer, which moves into RowsRead. Tests should check that readCounts still matches walkCounts across block edges for every set.